When a notice closes itself, on its timer or when its message is clicked, the window goes away, so code still holding the notice it got from instance() may touch a dead window. Ending a notice should leave that reference usable, and the next notice should start clean.

Today instance() creates the window into a QPointer, `loaded`, when that is null, and isLoaded() only checks that pointer. Timer1's timeout calls unloadSelf(), which probably deletes the window, as the comment in event() says ("end and be deleted"). Form_Activate pumps events, so a caller that holds the reference across any event pump can find it freed. Guarding every caller with its own QPointer would spread the fix widely. I would rather make ending hide the window and keep it. An explicit Unload, or an unload by name, still deletes it and marks it unloaded through Forms.

Reusing the window means instance() must reset it when it hands out an ended notice: clear Tag, Compaction, compacting_, the notice text and the result. isLoaded() must report false for a notice that has ended. The risky case is an activation left over from the earlier load. A deferred Form_Activate from the previous notice must not run for the new one, so I tag each load with a counter. The activation checks that counter before starting and again after its event pump. It also checks ended_ and WasUnloaded after the pump. Tests should cover three things. A held reference stays readable after the timer ends the notice. instance() then returns the same object, reset. A stale activation queued before the reload does nothing.